When a waiting route's device comes back, the window holds off resuming for a fixed settle pause. That pause was meant to work around PipeWire linking fresh streams to the wrong sink, and it delays every resume. The route should resume as soon as device news arrives.

Today, when device news comes while Route.isWaiting(), handleDeviceNews starts FResumeTimer with SettleMs (300 ms). It only skips this when the timer is already running with no more than that left. The comment blames PipeWire's session manager for linking a just-named stream to the default sink. The related default-follow test is skipped on PipeWire for what looks like the same cause, which it describes as a fresh stream linked to the old default. I now think the wrong link probably came from WirePlumber moving streams that follow the default, including the test's own pacat and parec helpers. Those helpers will carry node.dont-reconnect, so waiting a fixed time no longer fixes anything. It is better to call tryResume() directly.

A failed try still has the growing retry pauses between FirstResumePauseMs and LongestResumePauseMs. That should cover a device that is listed but not ready yet, though I still need to check that tryResume rearms the timer when it fails. SettleMs goes away. The PipeWire skip in ARouteOnDefaultFollowsTheServersDefaultButNotIntoFeedback comes out, so that test should now show the route landing on the new default under PipeWire too.